The test helper for opening a TLS connection wraps the offered version and cipher list in a small aggregate. That makes call sites clumsier than they need to be. Callers should pass these directly as plain trailing arguments. The comment should say plainly that only what is asked for is offered, whatever the library's own policy.

Right now `connect` takes the holder, a port that defaults to `https_port`, and an `offer` struct. The struct holds an int `version` (0 means the library's versions, otherwise exactly one) and a `const char *ciphers` naming TLS 1.2 suites. Its comment says that with ciphers "everything else of the library allowed too". That reads loosely next to what the tests need. A test that pins a version or a suite wants the hello to carry exactly that and nothing the library's policy adds. I'm dropping the struct and taking `int version = 0` and `const char *ciphers = nullptr` as defaulted parameters after `port`. The defaults stay the same, so plain `connect(holder)` calls are untouched.

The comment now says that only `version` (unless 0) and the TLS 1.2 suites in `ciphers` are offered, regardless of library policy. The implementation probably has to actually enforce that, not just document it. I still need to check that it does. Any callers that build an `offer` (for example with braces or designated initialisers) need rewriting to positional arguments. Ideally a test would check that a one-version or cipher-limited hello is refused or accepted as expected.